When a game folder is damaged (eight bytes cut from the cartridge before extraction, or from the extracted ARM9 code), the pass's first call into game code never returns. A pass can then keep the machine busy far longer than a pass should, and later passes probably call into the same broken code again. A pass's host work should share one time budget: the first call to overrun it faults once and the game's code stops. Every later pass should only let its frames' time go by. A test should pin this down for both damaged folders.

Today each call into game code is bounded only by its own instruction limit. The runner test for a runaway call shows the fault text, "instruction budget exhausted (pc …) [lr …; chain …]". But a pass makes several host calls, and each gets a fresh limit. With the cut cartridge or the cut ARM9 code, the first call loops forever, so a single pass costs at least a full limit. Nothing I can see guarantees that the next pass skips that code, so it probably loops again.

I want one budget for a stretch of host work, counted in guest instructions, with the program giving a pass 600 frames' worth. The first call that runs past the stretch's end faults, and the machine's code_stopped flag is set. Every later call then returns at once. I could simply lower the per-call limit instead, but that would also cut short legitimate long calls made outside a pass. The runner test keeps the rule that outside a stretch the whole instruction limit holds. That is also why I now count with instructions_run rather than working it out from ticks and tick_remainder.

For the pass test I need to damage the fixture content before the game is built. So FixtureGame takes a damage callback, and I call it once per case through std::function. One case rebuilds the fixture cartridge with fault_at 20 and capture_at 10, cuts 8 bytes at 802,808, and extracts it again with extract_game. The other case cuts 8 bytes at 382,292 from fs/arm9.bin using read_file and write_file_whole. These match the outside checks run with kmdev. I set host_work_budget to 200,000 so the test stays fast.

The test should pin down several things. After boot_machine, one run_pass gives exactly one fault. Its text starts with the budget-exhausted text and ends with "; chain 0x2043030]". Exactly the budget in instructions ran. code_stopped is true, and host_work_end is cleared once the stretch is over. Then I clear the faults and run three more passes. They must raise no faults and leave main RAM byte-for-byte unchanged. Time still has to move, but by no more than 3 * ticks_per_vblank, and the pass counter must reach 4. That checks that a stopped game still counts its passes rather than skipping them.

One edge case is where the fault lands when the stretch runs out partway through a call. The runner test covers that: a quick call inside the stretch returns normally, and the loop after it takes the rest of the budget. Another is the kmdev-level behaviour. There, boot faults first and then the VBlank handler faults. That belongs to the kmdev pass test, so this unit test asserts only what run_pass itself does.